When a user saves a set list (or a design) and accepts the proposed name, the save dialog hands back a name with no extension. The file that actually gets written ends in ".set" or ".sdl". The overwrite question, though, is asked about the bare name, not about that file. So an existing "Set For 12_25_05.set" can be replaced without the user being asked, or the question does not match what happens. The question before replacing should name the file that will really be written. Answering No should leave that file untouched, and saving should never leave a stray file with no extension.

Today the set-list and design tests work around the dialog. The helper that writes a design checks for the file with SetSheet::withExtension(file, "sdl"), so the caller works out the real name after the dialog closes. That is the cause of the bug. The overwrite prompt belongs to the dialog, but the extension is added later, so the dialog checks whether the name without ".sdl" exists, finds nothing, and stays silent. I plan to move the extension rule into CommonDialog itself. When a Save uses a filter that names exactly one extension, the dialog appends it unless the name already ends in it, and then asks the overwrite question about that final name. This beats patching each caller (set, design, schedule, sheet music, text export), which is where the mismatch started.

In this test file the design helper should no longer lean on SetSheet::withExtension. It can state the expected name directly: the chosen file if it already ends in ".sdl", otherwise the chosen file plus ".sdl". The new SaveSetTest should pin down the whole sequence. A first save under "Set For 12_25_05" writes "Set For 12_25_05.set". After placing a song and saving again, the message "Set For 12_25_05.set already exists." appears. Answering No and then cancelling the follow-up dialog leaves row 5 empty in the saved snapshot. Answering Yes writes "It's Well". The folder should then hold only the ".set" file. Save Design gets the same check: writing "Sunday" and choosing it again must ask "Sunday.sdl already exists."

For edge cases, names with dots such as "03.08.26" still need the extension, so I should not reuse a check like "has some suffix". Filters with several patterns or "*.*" add nothing. Open mode never changes the name. The tests also clear cd.Flags around writeDesign. That is probably because the shared dialog keeps the overwrite-prompt flag between uses, which still needs a look.